The chat view tests carry small bits of indirection that make them harder to read than they need to be. One check in the streaming test calls a separate static helper, `drawnText`, which has only that one caller. Elsewhere, pairs of related pointers are declared on separate lines. The tests should read straight through, with each check spelled out where it is made. What they verify must not change.

Right now `drawnText` is a static member of the test class. It finds the visible rows whose `isLast` property is true, takes the visible text items of the last such row, and joins their `text` properties with newlines. Only the streaming test calls it, once, comparing the trimmed result against `sent`. Keeping it as a named helper makes a reader jump away from the assertion to learn what "drawn" means. So I'll inline the body at its only call site and move the helper's explanatory comment above the check. That comment says this is the text of the last row's blocks, as its text items hold it. I'll keep the logic exact, including the case where `findAll` returns nothing and the loop runs over an empty list, so an empty string is still compared. Only the local names change. I'd rather not keep a lambda or a free function, because a single use doesn't justify one.

In the same spirit, the send and stop button pointers fetched from `open.item` can share one declaration, since they are checked together right after. The other test file does the same with its `big` and `small` chat controllers. No assertion changes, and no new test is needed. The existing stop-button and scroll-back tests should pass unchanged. That confirms the inlined check still matches `sent` while the answer streams in.